Several lines in the cube-map and face code run past the project's column limit, and some call sites are wrapped in a layout the formatter would not produce. An include is also out of alphabetical order. Run the formatter over these files so that each one matches the configured style. The codebase should pass a format check, and future edits should not carry unrelated whitespace churn. Behaviour must not change.

In this file, the BuildCubeMap loop calls RunOrderedBlocks with its arguments broken onto their own lines under a four-space continuation indent. The formatter wants the first argument on the call line and the rest aligned under it. In WriteCubeJob, the rowFinal lambda has a line assigning early[5] from StartEarlyFace that is longer than the column limit, so the body of the if should go on its own line. The other files have the same kinds of fixes. There is a long JobContext::Progress signature, and one-line TSimFiler wrappers that overflow. Two calls to DrawCapPieces are wrapped in a way the formatter would not produce. There is a condition in WarpStrip, and the engine/image_stage.h include needs to be sorted among the others. I am applying the formatter's own output rather than hand-wrapping, so that a later run leaves these lines alone.

Nothing here touches tokens. The lambda captures stay the same, including begin = begin and end = end, and so do the block arithmetic, the bottomRows == f check, the progress quarters and the argument order. Reordering the includes could only matter if a header depends on what another header includes first. That is probably fine, but it is worth confirming with a build. Existing tests should keep passing unchanged. A format check in CI is the right way to pin this down, rather than any new behavioural test.